When Halvion cannot take the lock beside its database, it treats every cause the same way. A copy still running on another computer that shares the folder, or a stale lock file that cannot be read, made or replaced, either blocks startup without a useful message or is reported as a database error. Users need to know which computer holds the lock, or which file to delete and why, so they can recover on their own.

Today LockDatabaseFile returns one of three values: Taken, HeldByAnother or Failed. It fills in a single `why` string, and only for Failed. In the implementation, isLeftOver treats a lock file that names another machine as something it cannot judge from here. It treats a lock file it cannot make or remove as nothing more than a failure, and the shell only logs the `why` text before ending with the database error. I want two more outcomes in the header. HeldElsewhere means the lock file names another computer. LockFileInTheWay means no copy holds the lock, but the file cannot be made, read or replaced. Failed then stays reserved for an unwritable folder.

A single string cannot carry both the computer name and the system's reason, so I replace it with a small struct. It holds the lock file path with links resolved, the computer name, and the reason. It is still an optional pointer, so callers that pass nothing keep working. StartProgram has to switch on the new cases and name the file and the computer in its messages, and Failed should read `refusal.why`. Tests should cover three cases: a lock file naming a foreign host yields HeldElsewhere with that host, a lock file that cannot be replaced yields LockFileInTheWay with a reason, and an unwritable folder still yields Failed.